The update-all test with a folder vanishing mid-walk currently checks the outcome only after a single F12 update. It should instead pin down what the first update leaves behind when folder B is removed during the walk. It should then confirm that a second update cleans up.

Right now the test connects a hook that removes B once the walk reaches "A\\". It presses F12 once, disconnects, and then expects B to have no records while C keeps "c.txt=/". That is too strict, or at least unclear. B's listing may have been read ahead before the folder went, so after the first pass B can legitimately still hold "b.txt=/". I want the test to accept both outcomes of the first update and tie DeletedCount to them: 1 when B's records are already gone, 0 when they linger. C must stay intact either way.

So I run the first update in its own scope with its own ScriptedDialogs, disconnecting the hook right after the keypress. I record recordsOf("B\\") and check it is either empty or exactly b.txt. Then a second F12, with the hook no longer active, must leave B empty and C unchanged. This matches how a file removed just after the walk behaves.